Views that the view transforms cannot carry, such as a damaged diagram file may hold, can make axis drawing misbehave. The pixel room for scale numbers under the x axis comes from a float-to-int conversion of step over units-per-pixel, and when that ratio is NaN, negative or infinite the result is meaningless. Ticks are also laid out on such axes as if the scale made sense. Any view, however extreme, should still draw without trouble. An axis whose ticks have no finite, positive pixel distance should show no ticks. The room given to scale numbers should always be a sensible int.

Today the x-axis tick drawing computes spacing as step divided by f_.unitsPerPixelX and passes static_cast<int>(std::min(spacing, 1e6L)) - 4 to FitToPlace. std::min does not filter NaN: the comparison is false, so NaN comes straight through. A negative or negatively infinite ratio is not clamped either. Converting such a value to int is undefined. Positive infinity is clamped, but a negative or NaN unitsPerPixel still gives garbage. Beyond that, both the x and y paths go on to place ticks with XToScreen-style transforms even when the scale has vanished or overflowed. The y path does not use the ratio for its room, but its ticks are just as meaningless.

I'll add a small file-local helper, TicksMeasurable. It checks that interval over unitsPerPixel is positive and finite. Both axis routines return early when it fails, right after selecting the number font, so such an axis draws no ticks and no numbers. I test the tick interval rather than the numbered step because the ticks themselves need a measurable spacing. The step is frequency times interval, so it can still overflow even when the interval passes. I'll therefore pull the room calculation into an exported ScaleNumberPlace. It returns -4 when the pixel distance is not positive or is NaN, and otherwise the distance capped at 1e6, minus 4. Infinity is capped to 999996 rather than rejected, which matches what the old clamp did for the large case. The function gets a declaration and comment in the header.

Tests should pin ScaleNumberPlace down on ordinary scales (1 at 0.025 gives 36, 2 gives 76) and on each edge: infinite unitsPerPixel, infinite step, denormal positive and negative unitsPerPixel, NaN step, zero step and zero unitsPerPixel. A render test should also put each extreme view into the frame, recompute it and draw. It then checks that the white border outside the area is left intact.